The settings code reaches into the game-wide globals and the sound manager just to pass on the music volume. That ties settings to audio and to the global object list. Settings should only announce a volume change, and whoever creates the sound manager should decide who hears it.

Right now TSettings::SetVolumes pulls in audio/TGlobalSnd.h and core/Globals.h and calls globalSnd->setMusicVol(CountMusicVol()) whenever globalSnd exists. Settings sits below the audio layer and is supposed to keep its own single object via settings(). That one call drags the whole global set and the sound class into it. I'll give TSettings a std::function<void(float)> member, musicVolumeChanged. SetVolumes calls it with CountMusicVol(), the volume scaled to 0..1. The factory in createCoreObjects is the code that already creates globalSnd, so it installs a lambda there that forwards to globalSnd->setMusicVol while globalSnd is non-null. I'm choosing this over an observer interface or moving SetVolumes into the sound manager because it is the smallest seam and keeps the existing callers of SetVolumes untouched. Effects keep reading soundVol themselves, so only music needs the hook.

One edge case is an empty callback before the factory runs. The new check on the function covers that, just as the old null check covered globalSnd. The header gains <functional> and updated comments. Globals.h also needs its description fixed to point at the factory and to name the two services that keep their object beside their class. A test should set a capturing callback, change musicVol, call SetVolumes, and check the value it receives, for example 0.5 for the default of 5. It should also confirm that SetVolumes with no callback set does nothing.